When two copies of the plug-in run in one host (the VST3 and the CLAP, say), an editor's X error filter can break the host's own X error handling. After one copy's GUI shuts down and starts again, an error on the host's connection can make the handler call itself forever. The filter should drop only errors on the framework's own connection and never touch the host's handler, however many copies are loaded.

Today the filter calls xSetErrorHandler with filterError. That function drops errors whose display matches filteredDisplay and passes every other error to previousHandler. The destructor restores the previous handler, unless someone installed one later, in which case it puts theirs back. With two modules this breaks. Suppose A installs, then B installs over it, so B's previous handler is A's. A then shuts down and leaves B's handler in place. When A starts again, it records B's filter as its previous handler. Now each filter passes errors on to the other, and an error on the host's connection loops forever. Unloading a module would also leave another module's handler pointing at code that is gone.

I want to stop replacing the process-wide handler at all. Xlib's XESetWireToError sets a converter for each error code on one connection only. A converter that returns False drops the error before any handler sees it. I can load XESetWireToError from libX11.so.6 and point codes 1 through 255 at dropError on the framework's display. If the library or the symbol is missing, nothing is filtered. Extensions the framework starts later install their own converters, so their errors still reach the host, which is fine because the races I care about are core errors. The destructor no longer needs to undo anything: the converters go away when the framework closes its connection, and until then they also drop errors raised during the framework's own teardown. The doc comment needs to say all this. The test should load two copies, restart one, then trigger an error on the host's connection from its own thread and check that the call returns and the host's handler sees it.